The emulated blade VPD client has no sound answer for a blade image file of the wrong size. Such a file should count as damaged: every read and every data write against it should fail with -EBADMSG, the same way the other emulated devices now behave. Size detection and clearing write the whole image, so they should still work on a damaged blade and leave it whole again. Without that, a truncated or oversized file would either be silently mixed into results or leave the blade with no path back to a good state.

Today every blade operation goes through commit_blade or read_present_image. For the data paths that is right: the support library now reports EBADMSG for a file whose size is not the device's, and commit_image refuses by default, so read_mgmt_data and write_mgmt_data pick up the damaged-image error through fail_from_errno with no change of their own. The trouble is sprom_size and clear_sprom. sprom_size commits bladevpd::write_probe_pattern as a read-modify-write, and clear_sprom commits a lambda that zeroes the image. With refuse as the default, both would now fail on a damaged blade. Yet in the blade client they are the only ways to rewrite the blade from nothing.

Both of them write every byte, so there is nothing worth reading first. I'll add a small rewrite_blade helper. It checks promsim::device_present (-ENODEV otherwise) and hands a full image to promsim::replace_image, which puts a device_size() image in place of whatever is there as one commit. clear_sprom builds an Image of promsim::kBladeVpdSize zero bytes. sprom_size starts from kBladeVpdSize bytes of 0xff, lets write_probe_pattern fill it, and rewrites. I could pass DamagedImage::start_erased to commit_image instead, as the kestrel set-up does. But for the blade the new image does not depend on the old one at all, so replace_image states the intent more plainly. It also matches what the system store and the promsim erase command now do.

One assumption needs checking. Starting the probe image from 0xff only matches the old behaviour if write_probe_pattern covers the whole image, or if erased bytes are the right filler outside the pattern. Before, it was applied on top of the current image, so bytes it does not touch used to keep their old values and will now be 0xff. I need to confirm that in blade_vpd_layout. The order of checks also stays as it was: product_vpd_size is checked before the device, and argument errors still come before -ENODEV.

While I'm here, the bounds check in mgmt_range_ok should use the shared promsim::call_range_within from checked_number.h with bladevpd::kMgmtSize, in place of its own int comparisons. I'll keep the buffer-null rule, and add mgmt_at so the image offset is computed as a std::ptrdiff_t rather than mixing the unsigned kMgmtStart with an int. The header comment should state the damaged-image contract.

Tests should cover these cases:
- A blade file of some wrong size, zero-length included: read_mgmt_data and write_mgmt_data return -EBADMSG with errno set, and the file is left as it is.
- clear_sprom and sprom_size on that damaged file: both succeed and leave an image of exactly kBladeVpdSize bytes, after which management reads work again.
- An absent blade still gives -ENODEV from the rewrites.
- Management ranges at the edges of the 1024-byte block are still accepted, and ranges one byte past it, or with negative values, are refused.